Several test files, this codepage round-trip test among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore produces noisy whitespace-only changes that get in the way of real reviews. The test sources should match the formatter's output exactly, with every test's data and behaviour left unchanged.

The data function pairs Polish strings with their expected single-byte encodings. The "lower" and "upper" rows wrap their byte arrays onto a second line even though each row fits on one. The "punctuation" row keeps `"\x84"` and `"cytat\x94 \x96 \x80"` side by side as two adjacent literals on one line. This is hand formatting, not formatter output. The other test files have the same kind of drift: long `QVERIFY`, `QCOMPARE` and `newRow` lines that the formatter would break differently. The fix is to apply the formatter's output rather than hand-tune each line, so that later runs leave these files untouched.

The one edge case that matters is the punctuation row. The literal has to stay split after `\x84`, because `c` is a hex digit: merging the two pieces would make the escape swallow the following character and change the bytes. The formatter keeps them as separate adjacent literals and only puts each on its own line, so the concatenated value stays the same. No test expectations change. The existing round-trip test, run unchanged, checks that the data is intact.